Reports use a copy of the shop's settings taken when the program starts. That covers the shop name in the page header, the PDF folder, and the mail account and server. If someone edits these settings while the program is running, reports still print the old name, save PDFs to the old folder and send mail through the old account until a restart. Reports should use the settings as they stand at the moment each run needs them.

Right now ReportEnvironment holds plain copies of nomeBanca, pastaDocumentos and the mail fields. prepararRelatorios copies them from the data module once, when IniciarPrograma runs. TdmR reads those copies in Cabecalho and CriarPdf, so anything saved later never reaches a report. The comment says the data module refills the environment whenever the settings change. That probably doesn't happen reliably, and copying is fragile anyway. The code already has a better pattern: lerLoja and primeiroRegistro are std::function readers that go through dmA, so they never touch a data module that has gone away.

I'll follow that pattern. The shop-level fields move into a ReportSettings struct, and the environment gets a lerConfiguracao reader that returns them fresh from dmA. A configuracao() helper returns empty texts when no reader is set. Printer, font and the print-setup flag stay in the environment as they are. TdmR should snapshot the settings once per run rather than once per field: on the first page in Cabecalho, next to lerLoja, and at the start of CriarPdf. That way a single report never mixes old and new values.

Because the folder now comes straight from what the user typed, it may lack its trailing separator. CriarPdf has to join the path properly and also handle an empty folder. The tests must stop writing to the environment and instead set settings that the reader returns. One test should pin down a folder given without its last separator and check that the file still lands inside it.